On Windows, two promises of the state file's save are never really tested. A save should refuse to replace anything that is not an ordinary file on a disk, such as a device or a pipe. It should also build its temporary file beside the state file, not in whatever folder is current. Under Wine, every file reports as a disk file, so the refusal never runs. And nothing would catch a temporary made in the current folder. The Windows tests should cover both, so that a regression shows up instead of passing quietly.

In findOwnPlace, a handle whose GetFileType is not FILE_TYPE_DISK gets fail(ERROR_SUCCESS, "Not a regular file"). So does a handle whose file information cannot be read, or one that turns out to be a directory. ReplacesOnlyWhatTheUserMayWrite covers the read-only file, the file held open without sharing, and the user's own link. It has no case for a device. Wine tells nothing of any kind of file other than a disk file, so that branch of the check is dead under our runs. Pointing StateFile at a real device would not work either, because it takes a directory and picks the file name itself. So I follow the pattern already used by takeFilesForLinks. I add a takeFilesForDevices seam that makes the file count as not on disk, and I fold it into the onDisk condition. Short-circuiting still skips GetFileInformationByHandle when the file counts as off-disk. The new "device" case expects the outcome to begin with "error 75: Not a regular file", and the old file must stay untouched. I reset both seams right after the save, before anything can fail.

For the temporary, ReadsAndSavesTheExactBytes runs every case with the current folder on a separate file system. Under Wine, Z: is the Linux root, so Z:\dev\shm is in-memory storage and almost certainly not where the temporary directories live. A temporary created relative to the current folder would then fail to rename into place, and the cases expecting a clean save would break.

One edge case needs care. On a real Windows machine, Z:\dev\shm probably does not exist. SetCurrentDirectoryW would then fail without a sound, and the test would simply lose this guard without breaking. The directory is also left changed after the test. I still need to check that no later test relies on the starting folder.